The main window gets several things wrong today. The project name, device text and spindle name are shown with the blanks that pad their fixed fields, so they look misaligned. The Profibus address controls appear at 115,200 baud even when no converter has answered, or after the program has gone offline. The spindle-test checkbox text is hard-coded: it shows "DC Version" in one path and a German/English "spindle test" label in another, so a language switch can change what the box means for the type shown. The window should show trimmed names, show Profibus controls only for a converter that answered, and keep the box text correct for the type and language.

In ShowData the names go to their panels through kavex::FixedText with no trim option. The old test for this expected a 32-character Panel5, so the padding reached the screen. The fields themselves have to keep their bytes, because they go back to the converter. So I trim only when displaying, passing kavex::TextTrim::Trailing to the three FixedText calls for ProjectName, DeviceText and SpindleName. I do not trim leading blanks, because the name has to show from its real start. A name that fills all 32 bytes should still show whole, and the project-name editor left with ESC must leave the stored bytes untouched. The new test checks both.

The Profibus condition looks only at the port and the baud rate. With an open port at 115,200 the address controls appear even though no converter has replied, and they stay after going offline. I want a converterThere condition: Form1->Offline is 0, and either link_->Connected is 1 or DataReadOnce is 1. That covers a converter found by the search and one whose data was read. The SpinEdit2/Label10 visibility then needs all three: an answering converter, 115,200 baud, and type 0873 or 0884. The test should cover four converter states ("found", "read", "none", and "lost", meaning offline after being found) against baud and type.

The spindle-test box has two writers. ShowDcVersionBox sets a literal "DC Version". The 0714/0743/0767 branch picks "spindle test" or "Spindeltest" from Form1->Language. Whatever code switches the language rewrites the box from its own table and does not know which meaning the box carries. So I am moving the choice into one function in language_texts, kavex::lang::SpindleTestBoxText(typeCode, language). Both places in this file call it, and the language switch can call the same function. The box then keeps "DC Version" on the types that keep the DC-motor flag in the options word, in both languages, and shows the spindle-test wording on the others. I still need to check the language-switch code and make sure it goes through this function instead of a fixed table entry.

In ShowDcVersionBox I pass f.Link().TypeCode, since that function gets only the form and the options block. In the ShowData branch I pass link_->TypeCode. Existing behaviour to keep: "DC Version" on 0871/0875 when SpindleTestOff is nonzero, and the box hidden otherwise.

The direct QCoreApplication::processEvents call becomes kavex::RunPendingMessages from platform/eventpump.h. That keeps event pumping behind the project's own wrapper. Whether it does anything beyond processEvents, such as guarding against re-entrant calls, still needs a look at its definition.

For tests: ShowData tests now expect exact trimmed strings ("Line 4 grinder", "Converter 0875"). A main-commands test drives a refresh with Enter in SpinEdit1 and checks the editor's text and cursor position 0. A language test checks that the spindle-test box text stays right per type and option word across a switch to English and back. The parameterised type cases still expect "DC Version" for 0871 with the option set.